The door puzzle dialogs, including the Alberti cipher-disc door, still take a Qt widget as their owner and build every caption and label from Qt string types. That ties each puzzle form to Qt even though it already goes through our own VCL-style ui layer (TLabel, TButton, DoorDialog). I want the door forms to be built only from the ui layer's own types: an owner component, plain string captions and labels. The German texts, umlauts and the embedded cipher note must display exactly as they do now.

Right now the TfrmAlberti constructor takes a QWidget* owner and hands it to DoorDialog. Label1's long German instruction text is a QStringLiteral with a %1 placeholder, filled by .arg(QString::fromLatin1(Note)). Label2 and both buttons also get QStringLiteral captions. The owner type and the string types are not the only Qt pieces left in this constructor, which also passes QFont values from FontPx and font(). The sibling door forms (Akari, Vier, Labyrinth, Sokoban, Loyd, Pentomino, Rubik3) follow the same pattern and need the same edit, so the door forms stay consistent.

For the owner I switch to TComponent*, which is what DoorDialog should accept once it is decoupled. I still need to check that DoorDialog's constructor has that signature. The captions become plain narrow literals, so TButton, TLabel and TitlePanel probably need to accept std::string or const char*. For Label1 I drop the placeholder and concatenate instead. The first segment is wrapped in std::string, so operator+ works with Note whether it is a char array or a const char*. The tail after Note is one literal again, because adjacent literals merge. A std::format call would also work, but concatenation keeps the text readable and needs no new dependency.

The subtle point is encoding. fromLatin1 read Note as Latin-1. Now Note's bytes go straight into a std::string that the label will presumably treat as UTF-8, as it must for the umlauts in "Verschlüsselungsscheibe", "können" and "Zurücksetzen". That is harmless if Note is pure ASCII, and the comment suggests it is letters only. It would corrupt any byte above 0x7F, so I should confirm Note's contents stay in the ASCII range. The literals themselves rely on the source file being UTF-8, just as QStringLiteral did. The line breaks and leading spaces around the note must also be kept exactly, because the label is laid out at a fixed size.

A test should build the form and check that Label1's text equals the expected string with Note inserted between the leading spaces and the following newline. It should also check that the umlauts in the labels and button captions survive the round trip intact. The change elsewhere also moves the random.h include and touches a QFont use in Rubik3; those are part of the same sweep.